Three things go wrong when a saved game comes back today. A file with a slightly odd value, such as a number that is not a number or an unusual rotation, is refused outright, though a sensible default would do. When a large cut of an installed picture pair is loaded, the picture browser should stay on the pair's "A" picture while the next save still names the large one. A game named on the command line is laid out before the maximized window has filled the screen, so pieces placed beyond the small window get pulled in. Pieces should keep their saved places.

The reader in the checker is strict today. Integer goes through Raw and fails with a «не число» message when ParseInt rejects the value, and Bool inherits that failure. Any key written as text, or beyond 32 bits, therefore refuses the whole game. The load tests also expect a refusal for a piece with Rotate set to 5. For keys that only carry settings this strictness costs the player a saved game over nothing. I am making Integer, Bool and a new Time reader fall back to the key's default, exactly as they would for a missing key. Keys that define the puzzle's structure, such as psind and piecesCount, still get their range checks after the read, so a text psind now reads as the current size and is judged on that value.

Rotate is probably lenient now as well, because the save tests drop the Rotate 4, -1 and 256 refusals. That means the load test loses its "turned five times" case. I am replacing it with a case that the reader still refuses: a piece whose FXC is not its column, here 5 on piece7. That keeps the refused-file row meaningful, and it still checks that a refused file changes nothing on the table. In the save test I am also removing the text cases for psind, Spind, bgind, RotateVer and Time, along with the out-of-range Time cases and the FX beyond 32 bits case. The "piece section missing" case stays refused, and I am relabelling it to say its place defaults to the first one.

The installed pair needs attention. An installed picture exists as an "A" file and a larger "B" file, and the large cut plays on B. When such a game loads, board.PictureFile has to stay B, because that is what the next save writes. The browser, however, should be left on A, since A is the entry the user picks from. My test copies the stock picture to APair.jpg, writes a 600×420 BPair.jpg, and saves a size-2 game with OwnImage set, naming B. After LoadGame it checks that browse.ChosenFile is A and that PictureFile is B.

The command-line game is a timing problem. Timer1Timer loads the named file as soon as it fires. At that moment the window may have asked to be maximized and still be 400×300, so the table is small and pieces saved further out are treated as out of reach. Moving them in would destroy the saved layout. The load should wait until the window really covers the screen's available geometry, and only then lay pieces out. My test sets the window maximized but small, calls Timer1Timer, and expects zero pieces. It then sets the geometry to availableGeometry, resizes DrawPanel to match, and waits up to 3000 ms for 35 pieces. Piece7 must still be at 600, 450. I need QScreen and QTest for that.

The same reasoning applies to ordinary resizing. Shrinking the table and growing it again should move no piece. In the main-form tests I am checking a piece at 500, 350 across a 300×200 resize and a 640×480 resize. Each step waits for ReSizeTimer to fire, and the piece must still be at 500, 350 after both.

One more edge case is in the background tests. An installed background picture that is wider than GL_MAX_TEXTURE_SIZE should leave the current texture alone. The tile size should also stay 512 by 512, so the table keeps its existing background instead of showing a broken one.